When a text screen has more rows than the terminal, the terminal display shows only its top rows and cuts the rest. A program printing at the bottom of a 50-row screen looks frozen. The rows shown should follow what the program writes, so new lines stay visible.

Today term_picture lays out a text screen cell for cell. It centres the screen when it is smaller than the terminal and keeps rows from 0 when it is larger, so anything written below the terminal's height is never seen. I plan to give term_picture a first_row argument that defaults to 0, so existing callers keep working, and to have text_cells read from that offset. An out-of-range value falls back to 0. Choosing the offset is a separate function, term_follow_rows, which compares the previous and current cells. The display probably has to keep a copy of the last text screen and the current first row; that is its job.

Following only the cursor would be tempting, but a screen that scrolls should show the lines that came in. So I look for a block shift that explains at least half the changed rows. If I find one, I follow the rows that arrived. If not, I follow the changed rows. The offset moves as little as it can, or, when the rows don't fit, goes to the scroll's new end or the change's top. Tests should pin scrolling up and down (including by two rows), a row written above or below the view, a change already in view, a whole new screen, an unchanged screen, and a terminal with room for every row.